The CRC-32C checksum over long byte runs is slower than the processor allows. On machines with SSE4.2 it feeds eight bytes at a time to the crc32 instruction, but every step has to wait for the one before it, so most of the unit's throughput goes unused on long records. I want long runs checksummed noticeably faster. The result must stay bit-for-bit identical at every start alignment and every length, when a run is split across the two-part call, and when a sum is continued from an earlier one. The software fallback must behave as it does now.

Today `crc_hardware` keeps one 64-bit running value and, while at least eight bytes remain, loads a word with `memcpy` and feeds it to `_mm_crc32_u64`. It finishes the tail in smaller steps. `best_crc` picks it when `__builtin_cpu_supports("sse4.2")` says so. `crc_hardware_two` chains it over the two parts. Every instruction depends on the result of the one before, so the loop is bound by the instruction's latency, not by how many of them the unit could accept. Unrolling alone only trims loop overhead. I'll still unroll the short path to 32 bytes per turn, because it keeps serving everything that doesn't qualify for the faster path.

To get past the latency I'll run three independent streams over consecutive stretches of `lane_bytes`, which is 32 words or 256 bytes each. Each stream's chain then overlaps with the other two. The stream sums have to be joined. The raw instruction, with no inversions inside it, is linear over GF(2) in state and data together. So the sum of a then b equals sum(a) pushed through |b| zero bytes, xored with sum(b) started from 0. Pushing a 32-bit value through a fixed number of zero bytes is a linear map. Four 256-entry tables, one per input byte, apply it with four lookups and xors.

The first stream starts from the incoming `crc` and the other two start from 0. Because all three lanes are the same length, one set of tables serves both joins: the first sum goes through the map, gets xored with the second, goes through the map again, and then gets xored with the third.

I'll build the tables from the instruction itself rather than from the software polynomial. I push each single bit through `lane_words` zero words with a small sse4.2 helper and then xor those images into the table entries. That way the map matches exactly what the hardware loop computes. The tables sit in a function-local static, so they're built once on first use and C++ handles that thread-safely. The cost is 4 KiB and 32×32 instructions at startup of the first long call. I'd rather not use a carry-less multiply combine, since it would add another target feature and more code for little gain at this lane size.

The new `crc_hardware_long` loops while at least three lanes (768 bytes) remain and hands any remainder to `crc_hardware`. So short inputs take the existing path unchanged, apart from the unroll, and unaligned starts are covered by the `memcpy` loads. `best_crc` will select the long variant. In `crc_hardware_two` only the second part gets it. The first part is probably a short head, where the 768-byte minimum would never be reached anyway. The software fallback stays as it is.

The test should compare against a plain bit-at-a-time reference built from the reflected polynomial, not against either fast path. It should cover starts 0 through 7 and lengths on both sides of the thresholds: 0, 7, 31, 255, 767, 768, 769, whole multiples like 1536 and 2304, and odd larger ones like 2047 and 4100. For each it should check the one-part call, the two-part call split at 0, 16, n/3 and n, and a sum continued from the first half into the second. That pins down the join order and the seed going only into the first lane.